The installer's error messages, such as failing to open, create, read or write a file, are built as fixed English sentences at the point where they are thrown. The wizard pages are being translated, but these errors are not, so a user running a localized installer still sees English failures. Errors should carry what they are about and the system reason separately, so they can be shown in the user's language.

Today the stream helpers format their messages on the spot. RaiseWriteError throws EWriteError with "Stream write error" and the code. RaiseCannotCreate and the FileSource constructor build "Cannot create file"/"Cannot open file" with the path in the system code page plus SystemErrorText(code). FileSource::Read throws EReadError with "Stream read error". Once the text is baked in like this, it cannot be translated later, and the pieces cannot be told apart. The other throw sites are moving to one form: a text id, then the path or subject, then the system reason, then the code. For example, EOSError now passes tiErrSystem with the code and its system text. So I give each throw here a text id: tiErrStreamWrite, tiErrCannotCreateFile, tiErrCannotOpenFile and tiErrStreamRead. The path goes in as the second argument and SystemErrorText(code) as the third, and where a slot has nothing, such as the write error, it is left empty.

The log-open failure in SetupOutcome::Start used to throw through RaiseCannotCreate and catch the result. That now builds its own Exception with tiErrLogFailed and keeps the English sentence too, so it no longer relies on this helper. A test should check that each thrown error keeps its text id, path, reason and code, and that the Win32 code still comes through unchanged.